BeginUpdate/EndUpdate pairs across the classes, data and VCL code are balanced by hand. Some places use try/catch to rethrow. Others, such as TCollection::Clear, leave an update open if something throws. Bracketing should be exception-proof and written one consistent way everywhere.

Today TCollection::Clear calls BeginUpdate, destroys items in a loop, then calls EndUpdate. If DestroyObject throws, the collection stays in update mode for good. Assign avoids this with a try/catch that calls EndUpdate and rethrows, but that boilerplate is noisy and easy to forget. The same pattern repeats in TStrings, the DB grid columns, field defs and dataset helpers. There are already two local RAII helpers: a TStrings-only one in the StdCtrls source and a TUpdating template in the tree view source. I will lift the template into a shared Updating.h header and delete both local copies, rather than add a third.

The guard is a const local, so EndUpdate runs on every exit path. In Clear the early return for empty items_ happens before the guard, so behaviour there is unchanged. In Assign, nested updating is fine because Clear opens a second level when items_ is not empty. Every caller that was converted needs the new include. A test should throw from an item's Assign or destructor and check that updates resume afterwards.